The run summary we build from a reduction's NAME.cif ignores magnetic and twinned runs. It says nothing about the propagation vector, the satellite counts or the twin domains and their refined mass fractions. It also flags strong absences as a space-group fault even when magnetic scattering can legitimately sit on them. Users need these figures read from the CIF and reported honestly.

Today figures_of fills RunFigures from the block's scalar tags and from the shell loop through read_shells, and then derives d_min. Nothing in it looks at _cell_wave_vector_x/y/z, at the satellite counts, or at the _twin_individual_ loop, so those facts never reach the summary rows. I'll add one reader, called from figures_of right after read_shells. It takes the first row of the wave-vector table and sets wave_vector only when all three components parse as numbers. A partial vector is left empty, not padded with zeros. The satellite counts go through the existing number(block, tag) helper, using the two new cif_tag names. For twins, the mass fraction column is optional and marked with "?". Each domain keeps its id, and it gets a fraction only when that column exists and the cell is not null. That way a domain without an estimate stays distinct from one refined to zero.

The struct needs the new fields and the row builders need to use them. The absences row should stop calling strong absences poor when a wave vector is present. The propagation vector row should appear whenever there is a vector. The twin row should appear only with two or more domains. Tests should pin down several cases: a vector with one missing component gives no vector; a twin loop with no fraction column gives domains with no fraction; a null fraction gives no fraction; and satellites alone give no satellite text without a vector.